The built-in e-mail pattern rule now gets a special search that avoids the quadratic blowup the plain regex iteration shows on lines like "a.a.a...". Nothing measures that gain. I want a benchmark that compares the built-in rule against the same expression run plainly, on both a hostile line and the normal corpus, so regressions show up.

The benchmark file already has hostile-rule benchmarks built on `hostile_line` and `corpus()`, and `detect_patterns` runs a span of `PatternRule`s over a text. The e-mail rule is probably entry 5 of `builtin_pattern_rules()`, but I still need to confirm that index. Per the comment I'm writing, its search is anchored on "@". To measure the plain path, I need the identical expression without the special handling. Appending an empty non-capturing group `(?:)` keeps the language the same and should stop the recognizer from picking the special search. That beats adding a flag to `PatternRule` just for benchmarking. I still need to check that the recognizer really rejects that form.

I parameterize with two axes: built-in vs plain, and a 16K-repeat "a." line vs the corpus. ArgsProduct covers all four combinations. The label names each case readably. Bytes processed is set from the text size so throughput compares across the two texts. The hostile line is a function-local static so it is built only once. I allocate a fresh output vector per iteration and pass its data to DoNotOptimize.